The main window's controls are found by their object-name strings, twice. The builder resolves group-box parents and the tab order with a recursive child search by name, and picks each drop-down's options by comparing its name with the option lists' names. The window then fetches every control it handles by name again. A misspelt or renamed entry in the control table only shows up at run time, as a null pointer or an empty list. I want the builder to hand the window its controls directly, and lists tied to their option list by identity rather than by matching text.

Today `BuildControls` returns nothing. For each table row it finds the parent with `window->findChild<QWidget*>(row.parent.toString())`. `MakeList` fills a combo box by looping over `model::OptionLists()` and comparing each list's `objectName` with `row.name`. The focus-order pass looks each name up with `findChild` again. The window then goes back over the same ground with its `Child<T>` helper, a `findChild` plus a `Q_ASSERT`, for the result box, the calculators' boxes, the labels and every parameter list. The table, the option lists and the window each carry the same strings. Nothing checks at compile time that they agree, and in a release build a typo leaves a null member or a silently empty combo box.

My plan is to let the table say where each control goes, and have the builder hand the controls back. `ControlSpec` gains a `slot`, a variant of nothing, a `model::ListId`, or a pointer to a member of a `MainWindowControls` struct for each widget type a handler needs (`QLineEdit`, `ClickableLabel`, `QLabel`). `BuildControls` returns that struct. A small `Keep` template does `std::get_if` on the member-pointer type that matches the widget just made, and stores the widget when it matches. I prefer this to keeping the name lookups with stronger asserts. A member pointer in the table is checked by the compiler, and the window's members then come straight out of the struct with no casts.

Lists are slightly different. `MakeList` takes the `ListId` out of the slot with `std::get`, fills from `model::GetOptionList(id)`, and stores the combo box in `controls.lists.at(id)`. A List row with no id throws instead of building an empty box, and an id out of range throws from `at`, so those mistakes fail loudly.

Parents and focus order no longer need `findChild` either. A local `QHash<QStringView, QWidget*>` collects each control under its row name as it is made. Parents and the focus order resolve against that map. Only controls from this call can match, so a same-named child elsewhere under the window cannot be picked up. Keying on `QStringView` relies on the table's strings outliving the call, which is probably fine for static table data but worth a glance. A parent must still come before its children, as the table comment already promises; otherwise `made.value` yields null and the control lands on no parent. A missing name in the focus order also gives null to `setTabOrder`, same as the old `findChild` miss. A subtler trap is in `Keep`: a ClickLabel row whose slot is a plain `QLabel*` member, or the reverse, simply won't match and leaves the member null. That pairing needs care when filling in the table.

Around this, the twips helpers and the font specs move out of the control table header into shared `ui/common` headers, along with label fitting, so includes change here and in the window. I also switch geometry to a `PxRect` helper. The window's constructor takes the struct and assigns its members, and parameter lists come from `controls.List(id)`.

For tests, I want each parameter list, picked by its `ListId`, to show that a choice reaches that list's own model value. That catches two lists wired to swapped ids, which name-matching would never have flagged. It is also worth pinning down that every handler-facing member of `MainWindowControls` is non-null after building, and that every list has its options and starts with no selection.